Several test sources each carry their own small routine for reading a whole file into a string. The copies differ: some open in binary mode, and this conformance test reads its report in text mode. I want one shared way of reading files in tests, so that every test sees the same file contents.

Right now the conformance check reads `out.txt` by streaming a default, text-mode `std::ifstream` into a `std::stringstream`. Other tests have their own `readFile` copies that open in binary mode, and the fuzz target has its own `readBytes`. The copies are small but they drift apart, which is the problem. Text mode may translate line endings on some platforms, so the same file can come back different depending on which copy read it.

I'll put one `readFile` in `kelvane::testing` and call it here, so the human-readable report goes through the same path as everything else. Probably it returns raw bytes. If a CRLF reaches the string, the searches for "\nVerdict: PASS, ", "\nVerdict: FAIL, " and "\nFAIL     <check> " still match, because each "\n" follows the "\r" and the rest of the needle is unchanged. The `<sstream>` and `<fstream>` includes here may no longer be needed, but that still needs a look. The existing assertions on status, JSON verdict and report text already cover this, so no new test is needed.